When a full synchronisation of the ZR-DPX20 settings runs into errors, all we get back is a count of errors and the link result of the last failure. There is no way to tell which settings failed, with which values, in which of the up-to-three passes, or why. Tools that report a synchronisation, such as dpx20ctl's JSON report, should list every failed step. Each step should have its setting key, value, link result and meaning, and the time it took. The shape should match a step of dpx20ctl set and PUT /settings.

Today Step tries a setting's value command up to kStepAttempts times. If every try fails, it bumps sync_error_count and overwrites sync_last_failure with the link result, and that is all the detail that survives. SynchroniseAll runs passes (sync_pass, 1 to 3), so a setting can fail in one pass and succeed in a later one. The callers can't reconstruct any of that. I want a thread_local record of each failed step, kept alongside the existing thread_local counters and matching their per-thread scope. Each record holds the pass, the Setting pointer, the value, the last result, and the elapsed time across the tries. The time comes from a Ticks().Now() taken before the first try, measured with TicksBetween so tick wrap-around is handled.

SynchroniseAll clears the list at its start, so it covers the whole multi-pass run and accumulates pass by pass. A bare SyncRun doesn't clear, so it only appends what its own pass adds. That's worth saying in the header comment. I'm storing the Setting pointer rather than copied strings because settings live in the static table. Formatting goes in one place, a JSON function, so every tool emits the same shape: "command" is the setting key, plus "value", "result", "meaning" via LinkResultMeaning, "time_ms", the command table "word", and "pass". Keys and words go through JsonString for escaping.

The ctl report then adds each failure as a step next to "errors". A test should force a failing step during a sync and check that the step appears with the right pass, key, value, and result. It should also check that a second SynchroniseAll starts with an empty list.